The trace tests and the trace-hooks tests each declare their own helper that returns the fake console handle, both as the number 42 cast to a HANDLE. Both suites write to this handle and then read back what the fake host stored for it. Because the two copies must stay identical, changing one without the other would silently break one suite's assumptions. We want a single shared definition that every trace-related test takes from the test support code. The tests themselves should behave exactly as they do now.

Right now this trace test file has a file-local function, Console(), in its anonymous namespace. It returns reinterpret_cast<HANDLE>(static_cast<intptr_t>(42)). Every test that wants console output sets g_traceConsole to it, and several then check host.consoleBytes[Console()]. The trace-hooks test file has the same function, byte for byte. Nothing ties the two together. They only agree because someone typed 42 twice. The fake host keys its stored console bytes by handle value, so the tests only pass if the handle they install and the handle they look up are the same. Today they are, but only within each file.

My plan is to move the helper into the shared test header in namespace quorlin::testing, the one that includes diag/TraceOptions.h and already defines TraceState. There it becomes an inline function, TestConsole(), with a short comment saying the fake host keeps what is written to that handle. It has to be inline because the header is included from more than one test file. The header also needs <cstdint> for intptr_t, since it can no longer rely on whatever each test file happened to include.

Each test file then drops its local Console() and adds a using-declaration for testing::TestConsole next to the existing one for testing::FakeHost. I chose a new name over keeping Console(). Console is a very generic name to export from a shared namespace, and the new name says plainly that it is a test fixture. I also considered making it a constant instead of a function, but a function keeps the existing call sites the same shape and avoids questions about initialization order.

The value stays 42, so the fake host sees exactly the same handle as before. Nothing in the tests' expectations changes: not the replacement bytes in "caf? ?\r\n", not the two writes per line, not the empty-text case, and not the refused-write error paths driven by consoleFails and consoleError. Every place that sets g_traceConsole or indexes consoleBytes has to switch to TestConsole(), including the TraceHooksTest constructor and its check that the console still receives each line. A leftover call to Console() would simply fail to compile, so a missed spot will show up at build time rather than as a wrong result.

No new test is needed. The existing ones already pin down the behaviour. What they confirm after this change is that the handle stored in g_traceConsole and the key read back from host.consoleBytes come from one definition, so the verbosity cases, the byte-replacement case and the error cases keep passing unchanged.